Callers that build a line of text out of several values can append integers and amounts directly to their output string. Date and time values have no such path: every date or time has to be turned into its own temporary string and then copied in. When lines are built in bulk, such as rows of values, this costs an allocation and a copy for each date. I want date and time text to be appendable to an existing string the same way, with exactly the same output as today. That includes the 256-byte cut at a whole character, applied only to the newly written part.

Today `PatternWriter` owns a `std::string text_` and hands it out through an rvalue-qualified `text()`. That method also cuts anything past `kMaxTextBytes` back to the last whole character, using `characterLength` with the locale's `doubleByteCodeset`. `dateTimeText` and `formatDateTime` both build a writer, apply patterns, and return the moved string. So a caller who wants the date inside a larger line always gets a fresh string to copy. The header already lists `appendIntegerText` and `appendAmountText` for line builders, and general number text is gaining the same treatment, so date text is the gap.

I could add an append entry point that calls `dateTimeText` and appends the result. That is trivial but keeps exactly the temporary I want to get rid of. Instead I'll let the writer write into a caller-supplied string by holding a `std::string&` plus the size it had at construction (`start_`). Everything it appends goes straight onto the caller's line. `dateTimeText` becomes a thin wrapper: make an empty string, call `appendDateTimeText`, return it. `formatDateTime` owns a local string and passes it in. Both keep their current signatures, so existing callers are unaffected.

The subtle part is the length limit. `full()` and the final cut must measure only what this writer appended, not the whole line. Otherwise a long line prefix would trip the 256-byte limit at once, or the cut would chop the caller's earlier text. So `full()` compares `text_.size() - start_`. The trimming step becomes a `finish()` that works on a `string_view` of the appended portion and counts whole characters from offset zero of that view. It then resizes to `start_ + cut`. This matters for double-byte codesets: character boundaries must be found from the start of our own output, not from the start of the line, where an earlier double-byte sequence would shift the walk. The constructor comment should say that prior contents stay as they are.

`appendNumber` currently builds a `std::string` through `integerText` just to pad and copy it. I'll format into a small stack buffer with `std::to_chars` and append the zero padding and digits directly. Twenty-four chars comfortably holds any `int64_t` including the sign. This also removes the include of the number-text header from this file in favour of `<charconv>`. Negative values with `minDigits` behave as before: the zeros go before the digits, minus sign included, the same as when `integerText` produced the string. I'm not changing that here.

The header needs the new `appendDateTimeText` declaration next to `dateTimeText`, with a comment matching the other append functions. Callers that currently concatenate `dateTimeText` results should probably move over, but that can follow separately.

Tests should pin down several things. `appendDateTimeText` on an empty string gives exactly what `dateTimeText` gives for each `DateTimeUse`. Appending to a non-empty string leaves the prefix intact and adds the same suffix. A long prefix, past 256 bytes, does not trigger truncation of short date output. When a pattern produces more than 256 bytes, only the appended part is cut, at a whole-character boundary, including in a double-byte codeset where the cut falls mid-character. Zero-padded fields such as two-digit minutes and three-digit milliseconds should keep their padding after the `to_chars` switch.